Today the received-file output is opened, appended to and closed again for every block of a run. Keeping it open for the whole run is wanted, one handle per run. Two things must still hold. Other programs' appends must land only between whole blocks, and a block that fails must be cut back. A failure when the file is finally closed must still fail the run. With a list of scales, each run then holds its own open file.

Right now `CRxFileReq::WriteFile` calls `OpenWrittenFile` for each block with `O_WRONLY | O_CREAT | O_APPEND`. It hands the handle to `AppendToFile`, which takes the exclusive lock, writes and undoes a short write; `WriteFile` then closes the handle itself. A failed close turns that block into `MSG_UNLOAD_FILE_CLOSE`. I want a small holder type next to `AppendToFile` that adopts an open handle. It records whether the file is regular and caches its open flags, forcing `O_APPEND` so every write goes to the end. It also lets go of any lock that came with the handle, since `OpenExistingExclusive` may hand one over. Each append then takes the lock only for that one write. Holding the lock for the whole run would be simpler, but it would stall every other writer for the length of the run. Passing the cached flags into `AppendLocked` and `UndoableWrite` saves an `fcntl` per block. Pipes and devices just get `WriteAll`. Where no lock can be had, the bytes go in anyway, as `AppendToFile` does.

For edge cases, appending with no handle gives `EBADF`. With `wait` false, a lock held elsewhere gives 0 and `EWOULDBLOCK`, with nothing written. The handle must be closed before the empty-run rewrite replaces the file, and when a new run starts. `FinishRun` has to report a failing close, since blocks no longer surface it. With one descriptor per scale, the open-file limit is probably worth raising at startup. Tests should pin down these cases:
- Two writers interleave only at block boundaries.
- A failed append is truncated back.
- The non-blocking path writes nothing.
- A close failure fails the run.